The permission-prompt test builds its two permission descriptions (accessibility and screen recording) inside the range-for header as a braced list. The formatter wraps each seven-field initializer across several lines, so the entries cannot be compared column by column. That makes it easy to miss a mismatched member pointer between the two permissions. I want the table laid out so each permission sits on one line with its fields aligned, and the formatter must not reflow it.

Right now the test loops directly over an initializer list of two Permission values, written out in the for header. Each entry names seven things: a label, five member-function pointers on M, and a pointer-to-member on sim::SimPermissions. Because the list lives in the loop header, clang-format wraps the fields at whatever column they happen to reach. The two entries end up with different shapes, and the parallel structure is hidden. The test's point is that both permissions behave the same way, so a reviewer should be able to spot a wrong pairing at a glance, for example the decline-clearing function of one permission paired with the prompt query of the other.

I'll pull the entries out into a named const array of Permission, one row per permission, with the columns padded to line up. Then the loop runs over that array. Changing clang-format settings project-wide would be heavier than the need justifies, so I'll fence just this table with clang-format off/on comments. The loop body, SCOPED_TRACE(p.name) and the per-iteration SettingsTestWorld setup stay exactly as they are, so behaviour doesn't change. I need to make sure the column order in each row still matches the Permission struct's field order, because aggregate initialization binds by position. The existing assertions keep covering the behaviour; this is a readability change only.